Reports can only be exported as CSV or HTML, so every cell lands in a spreadsheet as text. Users want an xlsx workbook export, from the desktop print dialog and from the report command's --format option, in which numbers, percentages and game dates are stored as real values they can sort and compute with.

Today the export table header describes only headings, rows and numericColumns, the columns to right-align. That is all CSV and HTML need. A workbook writer needs more: it must know which numeric columns are percentages, and what they are out of. A statistic's percentage reads "45.5", meaning out of 100, while a standings or team-record "Pct" reads "0.667", out of 1. It also needs to know which columns hold "MM/DD/YY" game dates. Guessing from the text would be fragile, so I am putting that knowledge on the table itself. I am adding percentColumns, a QMap from column to divisor, and dateColumns. Text exports ignore both and show the cells as they are.

I am also adding NamedTable, a table plus its sheet name, for workbooks that hold several sheets later. The report builders need to fill in the new fields. The standings, team-record, player-stats and game-scores builders probably cover it. One edge case: if "Pct" is missing, indexOf gives -1 and that gets inserted as a key, so the writer should skip keys that are out of range. Tests should check that percentages are stored as fractions with the right divisor and that dates come out as real dates.